Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, for example QTemporaryDir is listed first. Stream continuation lines and trailing backslashes are misaligned by a column. The files should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

In the backup/restore test, QTemporaryDir sits at the top of the Qt include block, ahead of QCryptographicHash. The rest of that block is sorted alphabetically, so the entry reads like a later insertion that was never resorted. In backupFaults_data, the continuation line carrying "No space left on device" starts one column short of the `<<` above it. The neighbouring rows line their continuations up under the first `<<`. I am only fixing formatting here, not behaviour.

I will move the include to its sorted place after QStandardPaths and shift the continuation right by one column. The test's meaning, row names and expected messages stay the same. Other test files probably need the same treatment: sorted includes, wrapped stream rows, a long expect call split, and a macro's trailing backslash realigned. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter afterward should report no further changes.